The travelling message markers on the regulation scheme are built as ordinary picture controls sitting among the scheme's other pictures. They should instead be reliably drawn on top of the pathways in their colour, blinking sensor included, and still be reported to assistive technology by name, position and visibility. Pupils must actually see each message climb its pathway.

Right now nouvelInflux makes an ImageControl per message. It names it, hides it and parents it to the scheme widget. It then sizes it to 10 x 10, fills that through its Canvas with the colour, and shrinks it to 4 x 10. The result is just one more child control among the scheme's pictures, so where it ends up on screen probably depends on how it stacks against the pathway images. Its count is also mixed in with theirs, which is why the sensor test counts eight ImageControl children. I want markers to be their own kind of object: each one belongs to a layer over the scheme, holds its colour, a 10-pixel square surface and its name, and is resized to the vertical bar size. avance and the header then take that marker type and the layer instead of ImageControl and QWidget.

Callers that create markers, and the state that holds them, need a look so they pass the layer. Accessibility needs an interface for the marker and one for the layer that lists only visible markers. Tests should check that the marker keeps the scheme group box as its parent, is visible, keeps its 4 x 10 geometry and 10 x 10 image, and that exactly one marker exists while one is in flight. A grab of the group box should show the sensor colour at the message's centre, not just outside it, and the sensor should alternate on and off.